When I print a list of people, from the main window's results or from Find in Records, the printout holds only the one-line rows: surname, given names and the short summary. To use the paper as a research note I then have to print each person's record separately. I also lose where the records came from and when I printed them, which I need for a citation. Each printed list should carry, after the list itself, every person's full record under its field headings. It should then say where the records of each database involved came from, and give the day printed.

Today CResultsCommands::PrintResults builds each ResultRow from the surname, given names and summary of every exported hit. CFindRecordsDlg::PrintResults does the same and adds the database title. Both then hand a const Results to CPeopleCommands::PrintResultList, which sets up a print job and nothing more. Provenance and the printed date reach paper only on the single-record path, PrintRecordText with a WholeRecordText. The list therefore has no source information, and each person's fields never appear in it.

I want to reuse what the single-record printout already relies on rather than inventing a second formatter. WholeRecordTextOf already turns whole_record::Text through record_text::Lines. I'll add FieldLinesOf(person), which runs the same path with empty provenance and so gives just the "Heading: value" lines. I'll also add ProvenanceLinesOf, which takes the entries in whole_record::InShownOrder and joins "Key: value" lines. ResultRow gains a trailing record string, defaulted so that existing callers still compile. Results gains sources and printed, and the print documents module will need to lay those out after the list. That layout code still needs a look.

Provenance belongs to databases, not rows. PrintResultList therefore takes a std::set of codes and takes Results by value so it can fill them in. The main window passes its single DatabaseCode(). Find in Records collects the codes while walking the people, because its scope can span several databases. Each code with provenance becomes one titled source block. ReadProvenance may be slow or the window may close underneath it, so I check closed_() after each read and return without printing. A database with no provenance contributes nothing rather than an empty heading. The date comes from printed_record::PrintedOn(clock_()), the same seam the tests replace, so it is deterministic.

Page counts change. The existing test in the find-and-results fixture expects "Page 1 of 1", which will no longer hold once records follow on their own pages. I'll relax it: read the total from "Page 1 of N", require N to be at least 2, find "The records" after the first page, find "Printed " after that, and find "Page N of N" after the records.

The new whole-record test should pin both paths through a PDF written by a replaced print dialog. For the window's BARRY search it checks the heading, "Page 1 of 2" and "Page 2 of 2", field lines such as "Port of embarkation: Queenstown", the provenance lines with "Where the records of" and the source, and "Printed 9 January 2026.". For Find in Records, scoped to the chosen database and searching "3rd" with two hits, it checks both people's field lines, the publisher line and the date.